The size computation in TTeThemeStream::ReadData is wrapped in a way that does not match how the project's formatter now lays out code. It should be reflowed to the current style, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Right now ReadData reads an eight-byte count and builds a 32-bit little-endian size from the first four bytes. The expression is split after the third OR, with the continuation aligned under the first operand. The current formatting rules probably allow longer lines and prefer breaking after the assignment, so that the whole expression sits on one indented continuation line. The fix is a pure reflow. I am not touching the operands, the shifts or the operator order. Since << binds tighter than |, the value stays the same however the line is wrapped.

Nothing else in this function needs to change. The check that throws EReadError when size exceeds stream.Remaining(), and the FData.SetSize call, stay exactly as they are. The behaviour does not change, so no new test is needed. The existing theme-reading tests, including one with a count larger than the remaining stream, should still pass unchanged. A formatter check on the file should report no differences.